When the application ends and its Qt loop has stopped, windows that belong to the GUI thread still take messages. Nobody serves them anymore, so a worker thread calling nxPlatformSendMessage on one waits forever, and posts are accepted and then lost. Once the application has ended, sends to these windows should return 0 right away and posts should fail.

Right now EnsureGuiQueue creates the GUI thread's TnxMessageQueue and a QSocketNotifier that runs ServeGuiQueue whenever something arrives. The only thing that frees the queue is FreeGuiQueue, called from RemoveQtPlatform. So after TAppEnvironment::End() the Qt loop is gone, but the queue and its windows stay alive. A send from another thread is queued and the sender blocks on a reply that no one will ever produce. Freeing the queue already closes its windows, and messages to closed windows are refused, so I do not need a new path for refusal. I only need the queue freed when the application goes away. qAddPostRoutine fits because Qt runs it during QCoreApplication teardown on the GUI thread, which is the thread FreeGuiQueue requires. The thread check inside FreeGuiQueue stays in place.

FreeGuiQueue has to be moved above EnsureGuiQueue so its address can be registered there. RemoveQtPlatform can run while the application still exists. In that case it must call qRemovePostRoutine before freeing, so the routine does not fire later on a queue that is already gone. It only does this when there is a queue and an instance, because otherwise there is nothing registered to remove. The test allocates a window, ends the application, then sends and posts from a worker thread. It expects a send result of 0 and a failed post. If the send hangs, the worker is detached and the state it uses is shared, so the test fails instead of hanging.